Batch jobs started from the command line report failure badly. A job that fails still exits with code 0. A failed job can leave the "OK" result file of an earlier run in the same folder, so the calling tool reads success. A failure to write the result file goes unreported. A report named like the data file can overwrite the job's own input. Two batch jobs can run at once. Form names without a folder ignore the current directory. Callers need a reliable exit code and result file, so these cases must be fixed and covered by CLI tests.

Today the CLI tests expect exit code 0 even when a job fails: a missing data file for "-a", a form that is not an .frm, a "-c" copy into a folder that does not exist, a Word print the office library cannot do. One test even pins that a refused form leaves no result file at all. The program side writes the result file with writeFileAtomic and ignores whether that worked. It also puts the program directory in front of any form name without a slash, so a bare form name never comes from the current directory. So the tests describe behaviour a calling tool cannot rely on. It has to guess failure from the text of the result file, and that file may be stale.

I want every failed batch job to exit with 1 and write "ERR" plus its command line. I will change the existing expectations from 0 to 1. The refused-template test should now expect the result file to hold "ERR\r\n-a …" and not to be missing. The Word print test should check the specific message about 'MSWordDialogPrint' missing in 'tarnovxls.dll', because the library is present and only the function is lacking. I prefer one loop over failure kinds, each run right after a successful "-p" job, to a separate test for each kind. The loop covers a missing data file, a refused data file, a missing form, a non-form, an unwritable report, a job this build cannot run ("-us"), and a cancelled data-kind choice via TARNOVW_ANSWERS. After each, the result must be exactly "ERR\r\n" plus the arguments, with a MsgBox carrying the expected phrase. That proves no earlier "OK" survives.

Some cases need their own tests. When ~auto.001 is a folder, the job still succeeds with exit 0. Standard error must then say that the result file cannot be written and that the old one cannot be removed. There is probably no window to show this in, which is why it goes to standard error. For overwriting input, I check two shapes. In one, the data file itself is named kunde.RTF and the form is kunde.frm. In the other, kunde.RTF is a symlink to the data file. Both must give the "kann nicht geschrieben werden" message, exit 1 and "ERR", and leave the data file's bytes unchanged. A plain path comparison would miss the link, so the check has to compare file identity. The same check should apply to the "-c" target.

For concurrency, the test holds the lock itself through platform::SingleInstance with the name "TarnovPrevInstanceMutexNameR". The program must use that same name for batch jobs. With a one-second wait set through the environment, the job must give up. It should show the "läuft nach 1 Sekunden Wartezeit noch" message, write "ERR" and produce no report. Next, a second job is started on a thread. The test checks it has not finished after 1.5 seconds, then releases the lock, and expects exit 0, "OK" and the report. The sleep-based check is a little timing-sensitive, but it is bounded by the timeout.

For bare names, run() needs an optional working directory, which it prefixes with a cd. Running "-p Luxator_Lager.pm LX5_Geraeteliste.frm" from root must write the report and the result file there. A form missing from the current directory must still be found in the program directory, set through TARNOVW_PROGRAM_DIR, and its report goes there too.

One existing test also needs a fix. The second-interactive-start test used a bogus "-a" job to show that a batch job runs beside the interactive instance. Under the new rules that job would exit 1 and write "ERR". So I switch it to a real "-p" job on the shipped demo files and expect exit 0 and "OK". The new headers, memory and sys/stat.h plus single_instance.h, come along with these tests.